On the joystick page (TfmK418JS), screen readers cannot tell the per-axis controls apart. Only the feed edit of each row is reachable and named through its axis letter. The mode group, the "ES aus" and "Poti aus" checkboxes, the input edit with its up-down, and the start button are announced only by their bare captions, or not at all, and the same is true in every row. The register slider at the bottom has no name either. Every control should carry an accessible name made from its column and the axis letter, and the visible captions should stay as they are.

Today the constructor builds a QGridLayout by hand with its own spacing. It places the headings bottom-aligned and then calls axisrows::SetAccessKeys with ReadAxisLabels() for the "edtFeed" controls. That gives each feed edit its letter as access key and name, and nothing more. The remaining controls of a row share object-name prefixes ("rgVMode", "cbLSOff", "cbPotiOff", "edtJS", "udJS", "btnJS") followed by the axis index, but their accessible names give no axis. A screen reader user hears eight identical "ES aus" checkboxes. TrackBar1 has no accessible name at all.

The sibling pages (AS and HR) need the same fix, so I want one shared helper in axisrows that takes the page, the letters and a list of (prefix, column name) pairs, and names each matching control "column letter". I don't want per-page loops. I read the letters once into a local AxisLabels and pass them to both SetAccessKeys and the naming call, so the two cannot disagree. The up-down needs more than one name: its up and down buttons should read "JS-Eingang L erhöhen" and "… verringern". The helper probably handles that through the same naming path HR uses for its standalone UpDown1. The captions themselves must not change, because "ES aus" is still the visible text. The feed edit keeps its plain letter as its name, taken from the access-key label. TrackBar1 gets "Wert für Register 0xD81E".

While I'm here I'll bring the page in line with the siblings. I'll use a shared axisrows::NewRowGrid in place of the hand-made grid, and right-align the headings of the percent and AD value columns (Label6, Label7). In btnJSClick the feed-mode word and option bits are currently combined by hand. A single axisrows::ModeWord call replaces that, and HR gets the same call. I should check that ModeWord produces exactly the old FeedModeWord | OptionBits result, so the word sent to the controller doesn't change.

For edge cases, the letters come from ReadAxisLabels, so any letters work, not just X/Y/Z. The test should load unusual ones like "KLMNOPQR" to prove the name really comes from the configured letter. All k418::AxisCount rows must be covered. A letter that is missing or empty in the configuration is something the helper should tolerate; I should look at how SetAccessKeys already behaves in that case.

The test builds the page and checks every row. It expects the feed edit's inner Edit to be named by the letter alone. The radio group, both checkboxes, the JS edit and the start button should be "column letter", and the up-down buttons should carry the erhöhen/verringern suffixes. It also asserts that the cbLSOff caption is still "ES aus" and that TrackBar1 has its register name. The test file then needs QComboBox included.